When the disk fills up partway through a write, only the PNG renderer and the HTML page writer have test coverage showing that existing files are kept and the failure names the target. The TIFF, JPEG and PSD writers need the same guarantee, so a full disk never silently truncates or replaces a user's file.

The FullDiskKeepsEveryExistingFile test runs a table of commands under a small file size limit, and skips when LimitsApply(Limits::kSmallFiles) is false. For each case it expects the existing target to survive and to be named in the error message. Today the table covers only PNG rendering and the HTML page. The TIFF, JPEG and PSD outputs probably go through different encoders with their own write paths. A failed write in any of them could be missed unless each one checks its own results, which is the point of the comment I'm adding to the table.

I'm extending the existing table, not writing separate tests, so every writer gets the same checks under the same limit. The JPEG case also passes --set density=100, probably so that JPEG-specific code such as density metadata runs too. The PSD command takes the output path before the input, so its argument order differs. If any of these cases fails, the fix belongs in that writer's error checking, which I still need to look at.